The choices file is covered only for several writer threads inside one process. Two launcher instances, each its own process, can also save to the same settings folder at the same moment, and nothing checks that one doesn't silently drop the other's entries. I want a test showing that every choice from both processes survives concurrent writes, since losing a user's saved options is a real regression risk.

The existing WritersAtOnceLoseNothing test starts two writers a and b, waits on each, then loads the file with load_choices and expects kWrites options for both "a.py" and "b.py". That proves serialization between threads, but any in-process mutex would pass it. It says nothing about two launcher processes, where only something working across processes can keep one read-modify-write from overwriting another. So a separate test has to use real processes. I'll use QProcess to start a small driver executable twice, passing it the file path, a script name and a write count, and then run the same load-and-count check.

The driver binary comes from elsewhere in the build. It needs its own target, and its path has to reach the test as a compile definition, which I'll call MIRELUNE_CHOICES_DRIVER. For each process the test should assert that waitForFinished succeeds within 60 seconds. It should also check for a NormalExit and an exit code of 0, printing stderr if that check fails, so a crash in the driver is not mistaken for lost writes. The key check is that both scripts end with exactly kWrites entries, here 40.